When a SELECT ... INTO or SELECT ... BULK COLLECT INTO has an INTO list that does not match its select list, the engine reports PLS-00394, "wrong number of values in the INTO list of a FETCH statement". Oracle treats a query's INTO list as part of its SQL. It reports "PL/SQL: ORA-00913: too many values" when there are more columns than targets, and "PL/SQL: ORA-00947: not enough values" when there are fewer. The same holds for a single %ROWTYPE record target. Users and ported test scripts expect those messages.

Today a SELECT with three or two columns bulk collected into fewer collections is reported as PLS-00394, the FETCH message. The count check for a query's INTO list probably shares its path with FETCH, so it borrows FETCH's wording. Under Oracle that wording belongs only to FETCH. For a SELECT, the mismatch is a SQL-level error surfaced through ORA-06550 as ORA-00913 or ORA-00947. I plan to split the reporting by statement kind. The code 6550 stays, FETCH keeps PLS-00394, and a query gets the SQL message chosen by the direction of the mismatch. UPDATE ... SET ROW with a record of the wrong shape already yields 947 and 913 elsewhere, so this keeps the family consistent.

The tests should pin both directions. Too many columns into bulk collections gives ORA-00913. One column into two scalars gives ORA-00947. One column into an emp_c%ROWTYPE record also gives ORA-00947, so a record counts its fields against the columns. The PLS-00497 case, which mixes BULK and single-row targets, must keep its own message; its one column matches its one target, so the count check passes it whichever check runs first.